Every routine that writes EEPROM or flash through the link has to remember to tell the link afterwards that writing finished, and separately that it failed. An early return or a thrown exception can skip this and leave the link in a writing state. The link should manage this itself.

WriteEepromImage calls link.AfterWriteFailure() before it returns the failed address and link.AfterWrites() after the loop. The flash page writer and the write-and-verify routine also call AfterWriteFailure themselves. The pairing is manual. Any exit that does not pass through those calls, such as an exception from the gauge update or ProcessMessages, leaves the link without its closing step. The flash page writer also runs its own retry with a doubled wait, which concerns the link, not the caller.

I will take a scoped object from link.Writes() at the top of the function and hold it for the whole write, so the link closes the session on every exit. The link probably tracks whether a WriteByte failed, so it no longer needs a separate failure call. The explicit calls then go from every writer. TFastLink's byte write becomes an inner one-byte step that the base can wrap. The page retry moves into the link behind a checked page write, with its attempt count shared there.

Tests should check that a fake link sees the close exactly once on success, on a failed byte, and on an exception. FailedAddress and Written must stay as they are now.